Two places rebuild a cached word's segment texts in the same way: the record's own token listing and the pieces encoder. Each walks the segment steps and writes byte tokens by hand, so any change to how records store segments must be made twice. Separately, every record carries a flag saying where its memory came from, though that can be worked out from the record's size. One shared way to visit segment texts is wanted, and the per-record flag should go.

Right now `CachedWord::append_tokens` and `encode_pieces_into` each loop over the segments. They take each end offset and emit either the word slice from the previous end or a byte token written with `write_byte_token` from the word's last byte at that end. The only difference is what they do with each text. I'll add a templated visitor in the header that calls f(i, text) in segment order. For a byte token, the text points at a stack buffer of `kByteTokenSize` bytes that lasts only for that call. Callers that keep the text have to copy it: `append_tokens` copies into a string, and the encoder appends it to `out.bytes`. The header then needs `model/byte_token.hpp`, and pipeline.cpp can drop that include. I'm not using a callback through `std::function` because this loop is hot and the lambda should inline.

The `in_block_` bool comes out as well. `free_record` now takes the size and recomputes block membership from the same rounded size and the same `kUseBlocks`/`kMaxInBlock` test that allocation uses. `release` passes `cell_offset(count_, word_size_)`, which matches what the Builder allocated. The record-blocks test should pass the byte count to `free_record`. Token output should be checked on words mixing ordinary pieces and byte tokens.